Restoring QDMS weights into a stripped model keeps the mapped source pages resident after their bytes have been copied, so memory use grows with the size of the model. Pages that are no longer read after copying should stop counting against resident memory, and restored output should not change.

In RestoreSubModel the code builds a zeroed vector of plan.length bytes and memcpys each RawPlan::Copy into it at copy.offset. After that the source span is never read again. In the other file, CollectSubModel copies located.bytes into entry.bytes in the same way. When those source spans come from a memory-mapped file, the pages they touched stay resident even though only the copy is used afterwards, so resident memory keeps rising over a large model.

I plan to call ReleaseCopiedPages on each span right after its memcpy, using a shared helper from mapped_pages.h. The helper has to leave a span alone unless its pages belong to the stripped container, because some copies probably point into heap buffers such as entry.bytes. I still need to check how the helper deals with spans that do not start or end on a page boundary, since releasing a shared boundary page must not remove bytes that a later copy reads. A test should confirm that restored output matches byte for byte, including copies that share a page and non-mapped sources.